When a capture file cannot be read back for a replay, the error only says "cannot be opened", with no cause given. Users cannot tell a missing file from a permissions problem or a directory. The message should carry the operating system's reason whenever one is available.

At present `readCapture` builds an `std::ifstream` on the path. If the stream fails, it sets `read.error` to the bare "cannot be opened" and returns. The OS cause is thrown away, so a misspelled path and an unreadable file look the same. The stream API does not report why it failed, but on common platforms the failing open leaves `errno` set. I clear `errno` to 0 before constructing the stream and copy it out right after the failure check, before anything else can overwrite it. If it is nonzero, I append " (" plus `std::strerror` of that value plus ")". If it stays zero, the original wording is kept, because a guessed reason would be worse than none. I could switch to `fopen` for a guaranteed `errno`, but the rest of the function reads through the stream, so I keep it and only need `<cerrno>` and `<cstring>`.

The existing test expects exact text for a nonexistent path, so it has to change. It should compare against "cannot be opened (" plus `strerror(ENOENT)` plus ")", built the same way rather than hard-coded, since the text varies by platform.